The skin chooser in the gallery lists only the default and dark skins. A high-contrast skin should also be offered there, so users who need stronger contrast can pick it directly. Today they have to locate the skin file by hand through the "other file" entry.

ShippedSkinFiles returns a static list holding "default.skn" and "dark.skn". The comment says the chooser's "other file" and "folder" entries come after the shipped skins, and kOtherFileEntry and kFolderEntry are hard-coded as 2 and 3, one past the end of that list. Adding "contrast.skn" as a third shipped skin means both indices have to move up by one, to 3 and 4. If they stay as they are, selecting the contrast skin would be handled as "other file", and "other file" as "folder".

I could derive the two indices from ShippedSkinFiles().size() so this cannot drift again. For now I'm keeping constexpr constants and bumping them, because the comment already records how they are tied to the list. I still need to check that contrast.skn is actually installed with the default and dark skins, and whether the chooser's labels come from a separate table. A test should select each entry and check that entry 2 loads contrast.skn, entry 3 opens the file picker, and entry 4 opens the folder picker.